RunInWorker creates and joins a new OS thread every time it is called. Some flows call it once per uploaded file, so a batch upload creates and destroys a thread for each file. That costs time and churns resources for no benefit. Repeated calls should reuse worker threads. The observable behaviour must stay the same: the GUI event loop keeps running, ticks keep firing, and errors are still reported.

Today RunInWorker starts a QTimer for the tick and launches a std::thread that runs work, catching exceptions into error. When the work finishes, the thread posts a queued loop.quit. The caller runs loop.exec() and then joins the thread. The join does two jobs: it frees the thread, and it guarantees the lambda no longer touches the stack-captured loop and error before the frame unwinds. Creating a thread per call is the cost I want gone. I'll hand the lambda to a process-wide QThreadPool instead. It is built on first use, capped at 64 threads, and its threads expire after 30 seconds idle. I leak the pool on purpose so it never has to be torn down at exit. I'm not using QThreadPool::globalInstance(), because other code may share it and fill it up.

Pool threads can't be joined, so I still need the guarantee that join gave. A std::binary_semaphore released as the lambda's last statement provides it. loop.exec() can return as soon as the queued quit runs, which may happen before the release, so acquiring afterwards is required. The release must come after invokeMethod. A test should loop RunInWorker many times, with some work that throws, and confirm that errors come back and nothing crashes.